The software device draws every triangle list and copy into the back buffer the moment it is issued, band by band. Each command walks the whole buffer again, so a frame of many small draws thrashes the cache. Draws and copies should wait and run together per band only when their pixels are needed. A texture that a waiting draw samples must still look, to that draw, the way it did when the draw was issued, even if the application locks and rewrites it afterwards.

Today SoftDevice::Draw sets up its triangles and calls Rasterize straight away, and CopyRects hands everything to SoftCopyRects at once. Because the texture is read during the call, a later LockRect on it cannot change what was drawn. Once draws are recorded and run later, on EndScene, Present, or a read-back covering only the bands it reads, a draw can still hold a SoftTexture that the application rewrites before the draw runs. I could snapshot the texels at record time, but that costs a copy per draw. Instead the texture tracks which command queues have unrun commands that read it, through a small SoftPendingReads base that image surfaces share. Before its pixels change it has those queues run the reads, along with earlier commands on the same device so their order holds.

In SoftTexture, only a writable lock of level 0 triggers this. That level is the one the sampler's copy reflects. kLockReadOnly must not force a run. Neither should a nested lock while level 0 is already locked, since the flush already happened when it was first locked. The queue registers and removes itself as a reader, and the recorded draw keeps a shared_ptr to the texture so its texels stay alive. A test should draw with a texture, then lock and rewrite level 0 before EndScene, and check that the back buffer shows the old texels. A read-only lock should leave the draw pending.